When the batch timecode run changes a movie's timecode track but the file cannot then be flushed to disk, the run logs "Could not add a timecode track" and counts the movie as failed. That is wrong. The movie was changed, and the user may try the change again or throw the file away. The report should say the change was made but may not be on the disk yet. Such movies should be counted apart from failures, and the run summary should say how many there were.

Right now every failed Status from the track operations goes through reportCannotChange, which logs "ERROR - Could not add a timecode track to the file: <path> (<reason>)". After that call addTcTrackToMovie returns ClipResult::Failed. This happens in three places: replace, delete-before-add and add. The error kind is never checked. A flush failure after the write, which the lower layer reports as ErrorKind::Unconfirmed, looks exactly like a refusal to write at all.

I'll replace that helper with reportFailedChange, which returns the ClipResult. For the Unconfirmed kind it logs "The timecode track of the file: <path> was changed, but the change may not be on the disk yet (<reason>)" and returns a new ClipResult::Unconfirmed. For any other kind it keeps the old message and returns Failed. The three call sites then just return what it gives back. I could have checked the kind at each call site, but that would repeat the branch three times. The switch that tallies results needs an unconfirmed counter. clipResultText needs a label for the new value. The summary text needs a line for these movies too, probably near where it handles summary.failed. I still need to look at how the line count and their order come out.

For the test, the fake's add writes the track and then returns an Unconfirmed error for a chosen path. With two movies, one plain and one unflushed, the run should succeed with added 1, failed 0 and unconfirmed 1. The log must hold the new message, and no line may contain "Could not add". There should be five summary lines, and the fifth should be "Changed 1 QuickTime file(s), but the changes may not be on the disk yet."